The test-support sources and the assignment code use inconsistent formatting. Some lines wrap near 100 columns and others run longer, include blocks are ordered in different ways, and some files have stray trailing blank lines. The code should follow one consistent formatter style with a wider line limit, so reviews stay free of layout noise.

In this file, gtest sits in a separate block after the standard headers. PlacementCost's signature wraps onto a second line even though it fits on one line under a wider column limit. The other sources have the same mismatches. Some declarations, printf calls and EXPECT lines wrap early. Some lines already exceed the old width, such as one call that builds a cell from random indices. A few test files end with blank lines after the closing brace. The cause is that the formatter settings and the code have drifted apart.

I will reformat everything in one pass to a single column limit, probably about 110, instead of hand-fixing individual lines. In this file that means the gtest include moves ahead of the standard-library block, and PlacementCost becomes one line in both the header and the definition so the two stay in sync. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.